One stress record test checks that a reused shell record keeps the same memory buffer for its body lines between elements. That is a storage detail, not behaviour. It blocks reworking how annealed lines are held. Tests should judge records only by the text they produce.

ReusedRecordKeepsItsLineBuffers feeds element 1 into a kEleShell StressData and anneals it by 0.5. It keeps the pointer from GetBodyLine(0).c_str(). Then it feeds element 2 with the same layout, anneals again, and expects the same pointer. That is an identity check on a std::string's internal buffer. The standard does not promise the buffer survives reassignment, even when capacity allows it. So the test pins one allocation strategy rather than any result a caller can see. Once line storage changes, for example to build fresh strings or swap buffers, the test fails while the output stays correct.

I could loosen it, say by comparing capacity, but that still tests internals. I drop it instead. Correctness of annealed lines is what matters, and the randomized shell stress test that follows probably covers it: each field must match reading, scaling and writing that field. I still need to check that some test feeds two elements through one record and checks the second line's text. Reuse must not leave stale fields behind. If no test does this, that is the case to pin down.